Background work such as exports, document saves, welcome-window thumbnails, layer thumbnails and recent-file thumbnails can currently take every core through the shared background thread pool. Under heavy background load that starves the interactive path, and the UI and canvas feel sluggish. Long-running or bulk background jobs should leave one core free. Work that serves what the user is looking at right now, such as preview rendering and display reduction, should still be able to use every core. On a single-core machine, background work must still get at least one thread.

Right now every call to runInBackground goes into a single process-lifetime BackgroundArena. Its task_arena is built with automatic concurrency, one reserved master slot and low priority, and a LoweringObserver is attached to it. The calling thread is lowered and then restored around the execute call. The low priority does hand workers to the main thread's loops first, but it places no cap on the number of workers. A large export or a batch of thumbnails can still fill every core.

I want callers to state their intent: all cores, or all but one. Capping concurrency in one shared arena would also hold back previews, so I am keeping two arenas. Each one is leaked on purpose for the same reason the existing comment gives: oneTBB frees a stopped observer only when its workers next pass by, and at exit they never do. BackgroundArena gets a constructor that takes the concurrency, and backgroundArena picks between the two arenas. A public backgroundConcurrency computes the limit from tbb::info::default_concurrency and clamps the all-but-one case with std::max(1, n-1), so a one-core machine still gets one slot. I am adding the argument without a default, which forces every call site to choose. Export, save, welcome thumbnails, layer thumbnails and the recent-file thumbnail get allButOne. PreviewRenderer and CompositeDisplay get all. startInBackground takes cores before the optional pool and captures it in the lambda.

A test should pin down backgroundConcurrency: all equals default_concurrency, and allButOne is one less but never below one. It should also check that work run with allButOne never exceeds that concurrency, and that thread niceness is restored after the work runs.